Today a line reader above the socket can only pull waiting bytes out through copying calls such as Take. To find a line end it has to copy bytes out and then look at them. The socket should let a reader look through its buffered bytes in place and then drop however many it has used. Arrival order must be kept, with bytes still held by the system staying behind the buffer.

Right now net::Socket exposes Peek, Take, Waiting and Ended. Take copies up to `max` bytes out of the state's buffer starting at `head`, so a reader hunting for "\r\n" has to copy first and look second. The adapter that wraps the socket for the line reader already overrides Take. I'll give it `Run` and `Skip` overrides that forward to a new `Buffered()` view and a `Consume(n)` call. `Buffered()` runs PrepareRead, which fills the buffer from the system when it is empty, and returns a string_view from `head` over `d.Buffered()` bytes. On failure it returns an empty view. `Consume` advances `head` by `min(n, Buffered())`, so asking for too much clamps and can't run past the buffer. The view is only valid until the next call on the socket, and I'll say so in the header comment.

The test should pin several things. The buffer starts empty, and `Buffered()` is filled from the system once bytes arrive. `Consume` and `Take` share the same cursor, so after consuming 5 of "Str: 18\r\n", Waiting is 4 and the next Take gives '1'. Bytes written meanwhile stay behind the remaining "8\r\n" and don't join the view. An oversized `Consume(100)` only clears the buffer, and after it the next view shows the newly arrived bytes.